The window test classes each keep their own copy of the code that works out where an answer card sits in the scene, and one also has its own code for mapping a scene pixel to the play-area widget point shown over it. These copies drift apart easily. They should live once in the shared test set-up, so every window test locates cards and clicks them the same way.

Today TestWholeScreen and TestSpeechForm each carry a CardRect member with the same body. It builds a scratch QImage of SceneWidth by SceneHeight, opens a QPainter on it and asks GetAnswerRect for the rectangle of Form->Task().Query() at the given position. TestWholeScreen also has WidgetPoint. It takes the centre of scene pixel P, scales it by the play area's Scale(), offsets it by Origin(), and floors it to a widget point. The shared fixture namespace already holds helpers such as FileBytes and ListFile, so I am moving both calculations there as free inline functions. One takes a const TMainForm and a position, and the other takes a const TPlayArea and a point. That keeps them independent of either test class's members. The header then needs PlayArea.h for TPlayArea and QtMath for qFloor.

I am leaving the member wrappers in both test classes as one-line forwards, so their existing call sites stay untouched. TestSpeechForm's ShowAnswersRect follows a similar scratch-canvas pattern, but it asks for a different rectangle, so I am leaving it alone. The body of CardRectOf calls Task() and Query() on a const form. Both must be callable on a const TMainForm, and I still need to check that. Behaviour is unchanged, so the existing click and hit tests in both suites should pass as they are.